The please-wait window freezes during long database work. Its animation only moves when the work reports a progress change. A script of many short statements, or one long query that returns a single row, reports nothing new, so the window looks hung. It should stay visibly alive for as long as statements are running on the thread, whether or not progress is reported.

At the moment the waiting form repaints only from setProgress, and only when the percentage or the bar's visibility changes. Work that holds the event loop without changing the reported progress leaves the animation still. I want a hook that the engine calls as it runs, so that any holder of the hook on that thread gets called. Putting a beat() call in SqliteStatement::stepCode covers many short statements, since each step beats. The comment there says a single long statement is meant to be covered by the library's own progress count, which probably feeds the same beat. A scoped WorkBeat object holding a callback fits this. The waiting form owns one for its whole life and calls keepAlive from it. keepAlive repaints only the animation, and only when the form is visible and a frame is due. It repaints at once rather than through the event loop, so none of the work's own events run in the middle of it. setProgress also calls keepAlive on the unchanged path.

The test in the embedded suite should pin down three things. A loop of 200 trivial statements beats at least 200 times. A cross-join count that yields one row still beats well over ten times while it runs. No beat fires once the WorkBeat is destroyed.